Every device parameter dialog (Fern, Birch, Alder, Cedar, the Eskar receivers and sensor) repeats the same record member and the same read and write overrides that only construct the device driver and call it. This copy-pasted plumbing is error-prone and should live in one shared place. Each dialog should keep only its own control logic.

CConfigFernDlg derives from CParameterDialogBase and holds its own FernRecord record_. It overrides ReadRecord to build a CFernDevice from the context and call ReadAll(record_). It overrides WriteRecord to copy record_ into a local and call WriteParameters on a fresh device. Birch, Alder, Cedar and the Eskar dialogs carry the same two bodies. Birch's comment explains the copy: the controls stay live during the paced write and could change record_ mid-send.

I plan to derive from a template base, CTypedParameterDialog<FernRecord>. It owns record_ and the read/write binding, and gets a per-model BindingSettings(Model::Fern) in the constructor. FinishSetUp then no longer needs record_ passed in. The dialog keeps ShowParameters, CheckEntries and CopyControlsToRecord, and still uses record_ through the base. The shared write path has to keep taking the snapshot before writing. The wireless dialog's BeforeWrite and sendingDevice_ logic also has to move there, since its read learns the firmware that its write needs. Tests should check that a Send writes exactly what the controls held when Send was pressed, and that a read fills the record the dialog shows.